When the fifteen-second countdown after a hand runs out, the next hand should start the way the start button starts it. The score and hero boards must go away so they do not cover the hand and its claim buttons. Afterwards, one click on the score button must bring the score board back.

Right now StartNextHand, HideTable, BossKey and HideTableSideWindows each call hide() on Hero and Score themselves. The score button seems to toggle on what it takes to be the board's state. A board hidden behind its back, or buried under the table by a click, could then be taken for open, and the first click would hide it unseen. I want one shared helper for putting the result boards away, so every path leaves the boards in a state the score button reads correctly. I also want the boards to be transient children of the table window, so a click on the table cannot bury them. The countdown probably reaches StartNextHand, but that needs a look.

The new test covers the countdown path. It sends four-zero results, so the score board is showing, and it also shows the hero board. It then runs the fifteen-second countdown and expects exactly one message, the ready message. Both boards must then be hidden, and a single click on BarButton::ScoreBoard must make the score board visible again.